Every text object opens the font file on its own, so the same font is loaded and held once per text. Texts should share a single opened font. A missing font must still be reported exactly once, with its folder, and the texts must still draw nothing rather than crash.

The load-failure test builds the GameEngine first and only then deletes arial.ttf and starts capturing stderr. That works today because the font is probably opened later, when each text needs it. Once texts share a font that the engine opens up front, the font is read during construction. The test must therefore delete arial.ttf and call CaptureStderr before the engine exists. Otherwise the font loads fine and the "cannot load arial.ttf from <dir> (" warning is never captured. I'll move the construction after both steps and note why, so nobody moves it back.

Counting "\n" to check that there are exactly three messages is fragile. Any other line the engine writes to stderr during construction would break it, and that is now inside the capture. Counting the "arcade-game: " prefix counts messages, not lines. Each of bullet.png, broken.png and arial.ttf must still appear once across three shots. The shared font also needs a null-font path, so texts built after a failed load still draw nothing. That path probably needs a look in the text code.